The veil and spotlight tests have grown into many small cases that each set up the same objects to check one more detail. Fold the overlapping ones into their neighbours so the suite is shorter and easier to read, without losing meaningful coverage.

The model test file has DrawsOnlyWhatChanged, which ends by checking that clearing the hole redraws only the hole. Right after it, TheFirstUpdateDrawsAHoleToo builds its own VeilModel on kRight. It checks that a first update with RectBL{1400, 100, 400, 300} at 0.35 sets both the hole and intensity flags, and that coveredFrame() is kRight. This is the same kind of change-flag check, so I can move it to the end of the first test. There it uses a second model, other, and reuses the existing changes variable. That variable must be reassignable, so I need to check that its earlier declaration is not const. I add a one-line comment so the purpose of the first-update check stays clear.

I am dropping the coveredFrame assertion. That behaviour is probably covered well enough where the spotlight test checks coveredFrame against kLeft, but I still want to confirm that. I am making the same kind of fold in the spotlight tests. The chosen-intensity test becomes a setVeilIntensity(0.2) call at the start of the flash lifecycle test, and that test then expects veilIntensity to be 0.2 instead of the default. I will also tidy one line that was wrapped in the stacking test.